When the specification template is missing but the other report engine's template sits beside it, the command-line run reports only the missing file. The preview dialog already explains this case. The command-line run should give the same explanation and also say where the template is looked for, so users can tell why their old file is ignored.

Right now previewSpecification builds the path to the foreign template itself, checks that the file exists, and writes its own sentence about the other engine's format. runSpecification throws a bare "not found" error that names only the template path. The two places diverge because the explanation lives inline in the GUI code. I want one helper next to foreignTemplateRelativePath, foreignTemplateNote, that returns that sentence, or an empty string when no such file exists. The preview uses it as the second paragraph of its message box, and a one-line missingTemplateMessage uses it for the command line. The preview keeps its existing wording and only adds the trailing period outside the note.

Joining after the semicolon needs the note's first letter lowered, and the helper should return nothing when the other engine's template is not there. The command-line tests should check that the message mentions "рабочей папки". They should also check that, with a .fr3 present, it names Reports/spez.fr3 and says its format is not read.